When a value is typed into a field and, without pressing Enter or clicking elsewhere, the mouse wheel is turned over the unit selector next to it, the selector changes its unit at once. The typed value is only taken afterwards, so it is read in the new unit and gives a different quantity from the one the user meant. A click already takes the typed text first. The wheel should behave the same way: the first turn over a selector takes the waiting text in the unit it was typed in and leaves the selection as it is. Later turns change the entry as usual.

The input filter already handles presses. On MouseButtonPress or MouseButtonDblClick it calls ReportTypedTextLeftByPress. That function looks at the focused QLineEdit of the window. If the edit is modified and is not the pressed widget or one of its ancestors, it queues an EditedTextLeft gadget event, unless one is already queued. Because that event is queued before the press's own event, the text is taken in the unit that is still current. Wheel events get no such treatment. QComboBox changes its current index as soon as the wheel event reaches it, before our queue is read. So the edited text gets interpreted under the new unit.

Reporting the text on a wheel event is not enough, because the combo's index has already moved by the time the queue is processed. The wheel event itself has to be stopped while typed text is waiting. I will have ReportTypedTextLeftByPress return a bool that says whether an EditedTextLeft report is pending, either just posted or already in the queue. The wheel branch of the filter will then return that value as its "consumed" result. I will only do this when the widget under the wheel is a QComboBox or sits inside one, found by walking up parentWidget. The wheel over lists, scroll areas and other widgets must keep scrolling, and returning false there leaves them alone. Returning true while a report is already queued also means a fast second notch, before the queue is drained, does not slip through and change the unit early.

The press path keeps ignoring the return value. Its behaviour is unchanged. Once the queued pass takes the text, the edit is no longer modified, so the next wheel turn returns false and the combo changes its entry normally.

Tests need a way to send a wheel event to a gadget. I will add SimulateWheel to the testing helpers, placing a QWheelEvent at the widget centre with notches times 120 angle delta. The test types 950 into the velocity field and turns the wheel over its unit selector. It should check that MV is 950, the selector is still at 0, and the field is no longer edited. A second turn should move the selector to 1 while MV stays 950.